The plughost tool decides how the chain's first module takes the command's pictures: none, one each, or all together. It works this out from its own reading of the module's input counts. That reading can disagree with how the rest of the client classifies modules as source, effect or mixer. The decision should follow the client's shared module kind, so a module is treated the same everywhere.

Today InputUseOf looks only at minimumInputs and maximumInputs. A maximum of zero gives kNone, a minimum of two or more gives kTogether, and everything else gives kOneEach. The comments on the enum restate that rule in terms of count ranges. The client already has a notion of module kind in client/ModuleKind.h, with a KindOf that takes the same two counts. Having a second, private rule here means the tool and the client can disagree about what a source, effect or mixer is. I would rather the tool defer to the client's definition than keep the two in step by hand.

I plan to switch on client::KindOf and map source to kNone, effect to kOneEach and mixer to kTogether. I would not simply delete the count logic. KindOf returns kOther for modules that fit no kind, and those still need a decision. For kOther I fall back to the old rule. I list every enumerator in the switch, with no default, so the compiler flags a new kind. Tests should pin the three kinds to their uses. They should also check that kOther cases such as 1 to N, 0 to N and a minimum of two with no named kind land where the fallback says. Whether the later refusal message for a kOther count of two or more reads correctly needs a look.